The read-ahead helper used when adding image files asks callers for an upper bound on which files to start reading, yet the image-adding loop always passes the total file count. The extra argument means nothing. I want the read-ahead start call to fill the window on its own, with the same behaviour as today.

Right now `StartUpTo(end)` clamps `end` to `files_.size()`. It then starts files while `started_` is below that bound and also below `taken_ + slots_.size()`. The loop in `AddImageFiles` calls it with `files.size()` on every pass. That vector is probably the same list the helper holds as `files_`, so the first condition only repeats the clamp. I'll drop the parameter and compute one limit, the smaller of `files_.size()` and `taken_ + slots_.size()`. The loop then runs `started_` up to that limit. I'd rather do this than keep the parameter for a future caller, because the window bound already limits the work and a second bound only invites mismatched arguments.

The behaviour stays the same. If `started_` is already at or past the limit, nothing starts. The only call site in this file needs updating. I still need to check whether anything else calls the old name. A test should confirm that the number of started files never exceeds `taken_` plus the slot count, and that every file is eventually started once all are taken.